Several GUI tests each carry their own copy of the skin-copying helper. The copies read from different source folders, and only one of them checks the copy. One fixture copies no skin at all, so its windows do not look as they do for the user. Tests should copy the built skin one way, check that it worked, and do so everywhere windows are drawn.

Right now this test has a local copySkin that takes the program folder. It creates bin/skin/ under it and copies every file from VZ_SKIN_DIR without checking any result. Another test has the same helper. A third reads from VZ_PROGRAM_DIR "/bin/skin/" instead, copies only *.png, wraps each mkpath and copy in QVERIFY, and asserts exactly 39 files. So the tests disagree about what the skin is. The silent version can also let a test pass with a missing or half-copied skin.

I'll move the checked version onto TestEnv as a const copySkin(), since it already owns programFolder(), and call env.copySkin() from each fixture. The FirstRun fixture, which copied nothing, gets the call too. Because the helper uses QVERIFY and QCOMPARE, it returns void. A failure aborts only that helper, so callers probably need a look if they must stop too. The count of 39 pins the built skin.